The X11 code keeps two private copies of the same RAII wrapper for xcb replies. The compositor check also allocates and frees its replies by hand, so every exit path has to remember a free(). I want one shared wrapper that both places use, and a compositor check that owns its replies automatically. Its result must stay the same: true only when the _NET_WM_CM_S selection has an owner.

Right now this file and another X11 file each define their own XcbFree deleter and XcbReply alias over std::unique_ptr. The definitions match, but either copy can drift from the other. isCompositorRunning does not use the wrapper at all. It interns the "_NET_WM_CM_S<screen>" atom with only_if_exists set, returns false on a null reply, and queries the selection owner only when the atom is not XCB_ATOM_NONE. It then frees both replies by hand. The logic is correct, but the paired free() calls are easy to break when someone edits the function. I plan to move the deleter and alias into one shared header under platform/, include it in both files, and drop the local copies and their memory and cstdlib includes.

For the atom lookup I can reuse the existingAtom helper rather than writing a second intern-and-free sequence. It probably also asks for an existing atom only and maps a failed reply to XCB_ATOM_NONE, but I need to confirm that. Otherwise a missing atom could be created, or an error could turn into a wrong answer. The owner reply goes into XcbReply, so the null-reply and XCB_WINDOW_NONE checks stay as they are and nothing leaks. A test should check three cases: no atom, atom present without an owner, and an owned selection. Both files must still build with the shared header.